The result template's Summary sheet breaks when the workbook goes through the office a second time. Group rows are built from formulas that return text: the group label, the products, zone and service names, and the empty result used when a group has no revenue. When the office loads such an .xls and saves it again, those text results are written as 0. Users then see zeros where group names should be. The names and labels must survive a load-and-save, and every formula cell should hold a number, 0 where a group has no figure.

FillSummary currently takes only a group count. For each group it writes one row of eleven formulas. The label joins D and E of the raw row with a space. Products, zone and service are Raw(...)&"" formulas, which give text. The operating ratio and the price change % return "" when G is 0. Everything else is numeric: volume through N(), revenue and expense scaled by volume, profit, revenue at target. A single PutFormulas call writes the whole block from column 0.

The trouble is the text results. When the office loads a formula from an .xls and saves the file again, it writes a text result it has not recomputed as 0. So the label, the three names and the "" placeholders all become 0 after a round trip. Numeric formulas come through intact. That points to a clear fix: the group rows should contain no formula whose result is text.

The names are known when we write the sheet. WriteResultTemplate has the TemplateGroup vector, and FillRawData fills "Raw Data" from that same vector. So I pass the groups into FillSummary instead of their count. The label becomes the literal products + " " + zone, and products, zone and service are written as plain text. The ratio and price change formulas return 0 rather than "" when G is 0. I could have kept the text formulas and relied on recalculation alone. That helps our own save, and I am also making SaveWorkbookAs call calculateAll before storeToURL so cached results match what Excel would compute. But it cannot protect a later save by the office of a file it loaded from .xls, and that is exactly the case that fails. The cost is that the names are now static. If someone edits D or E in "Raw Data", the Summary labels will not follow. The volume, revenue and expense figures still read the raw row by index, so they stay live. I accept that trade-off for a generated template.

Because the row now mixes texts and formulas, I split the writes by column. Labels go at column 0 and ratios at column 1, both through PutTexts and PutFormulas respectively. The three names go at column 2. The six numeric formulas go at column 5. The header row and the column letters for vol, revenue and expense stay as they are. lastRaw still uses the group count, now groups.size(), and AddChart keeps taking groups.size(). A zone typed as a number was coerced to text by the &"" formula before. Now it comes straight from group.zone, which is probably already a string. I should check how that case is parsed. I should also look at whether the chart or anything else reads the ratio column and expected blanks rather than zeros.

The first change also requires the include for XCalculatable in the workbook code. The query is made optional with UNO_QUERY and an is() check, so a document without the interface still saves.

The test for a group with no volume (PKG 102) currently expects an empty ratio text. It should instead check that the label cell reads "PKG 102", that the ratio cell is a number, and that its value is 0. The existing numeric checks for other groups, such as revenue at target and price change for PKG 101 and the ratio for LTR 201, should keep passing unchanged. Ideally a test would also reopen and resave a saved file in the office and confirm the labels survive, if the fixture allows it.